The header for derived intervals exports more than its callers need. Alongside derived_interval it publishes best_point and derived_profile_at, which are internal helpers. The public surface should be just the interval entry point and its result types, so internals can change without touching other code.

Right now the header declares best_point, which builds a ModelPoint from the best columns of freq_CI, NB_mean_CI and NB_disp_CI. It also declares derived_profile_at, which restores the best state, fits a ProfileFitter at one held value with FitStart::kFromBest, and restores the best state again. In the implementation file, both are defined outside the anonymous namespace, next to ProfileFitter. I want derived_interval to be the only export. I will drop derived_profile_at completely, since I expect nothing needs a single profile point on its own. I will also move the anonymous namespace's closing brace below best_point, so best_point gets internal linkage along with ProfileFitter. Its comment moves from the header to the definition.

Before I do this, I need to search for any other caller of either function, probably in tests. Any such caller has to switch to derived_interval or be deleted, or the build breaks. derived_interval itself stays unchanged. Its tests should still pass as they are, and the result should be a clean build with no unused-function warnings.